The P7_FourIohs case in the fabric table is still flagged as depending on a placeholder link-parameter step (ConfigureLinksForReset). Now that the step is real, the row should state the QpiLinks 1418 / QE53 stop as intended behaviour, with the reason recorded.

Today the P7_FourIohs row for fabric-4s-4ioh expects "8" and "QpiLinks 1418 QE53". It also carries a seventh field saying the ConfigureLinksForReset step is still a placeholder, which probably marks the row as provisional in the harness. With the link-parameter step implemented, that stop is the real result and no longer an artefact. The parameter table covers IOHs 0 and 1 only, so when IOH 2 reports a valid link the stage halts. I could extend the table to cover IOH 2 instead. But the scenario exists to show what happens past the table's limit, so I keep the expectation, drop the placeholder note, and add a one-line comment giving the cause.

The test should pin the exact stage, code and QE53 outcome for this platform. The neighbouring rows stay as they are. Related edits elsewhere need to go in too: the processor fault fields move into ProcessorDesc and their parsing moves into the per-socket branch, RunQpi releases the SBSP itself, and the console run clears the fabric. How this row's seven-field form is handled by the harness still needs a look.